The structure viewer shows each element's value, but nothing else the parser recorded about it. Users want the parser's description of an element and its first few notes, in the order they were made, so they can understand an element without leaving the viewer.

The reader class over the element database can already open and close elements and walk an id's ancestors with openPath. It has no way to fetch the extra text the parser keeps beside a value. I will add two read-only lookups by element id. The first returns the single description string. The second returns the notes ordered by rowid, capped by a caller-given limit, so a tooltip or side panel never pulls an unbounded list. Both use a forward-only prepared query on m_db and bind the id. I am not extending the existing cached Lookup statements, because these are occasional, on-demand reads.

Edge cases: with no database attached the lookups return before preparing, and when the engine has no descriptions or notes tables, prepare fails. In that case I return an empty string or an empty list rather than an error, as the header comment promises. A missing row also yields empty. The header needs a QStringList include. Tests should check that note order follows insertion, that the limit is honoured, and that an unattached or table-less database returns empty results.